The HTTP request defaults (user agent, Accept-Charset, Accept-Language, the 10000 ms connect time-out and the client's 60000 ms send/receive time-out) are copied as private constants into several places: the HTTP unit, the search-engine base, and the fetch command-line tool. If one copy is edited, the others drift silently. The engine code also stores a different, older user agent under the same name as the HTTP one, which invites "fixing" it. These values should have one shared home. The engine's distinct stored value should stay as it is and be clearly marked as deliberate.

Today the HTTP implementation has its own kDefaultUserAgent, kDefaultAcceptCharSet, kDefaultAcceptLanguage, kDefaultTimeOut and kClientDefaultTimeOut in an anonymous namespace. TSEInstanceBase::InitEngine has its own anonymous copies, used to fill empty fields. The fetch tool repeats the charset and language and hard-codes 10000 as its TimeOut. The charset, language and connect time-out strings match across all three. The engine's user agent does not: it is an older Vivaldi string with "Mozila" misspelt.

I'll move the shared values into the THTTP header as inline constexpr u16string_views and int constants, so every consumer includes one definition. Then I'll point the fixed Get overload, the cookie overload, InitEngine and the fetch tool at them. I won't merge the engine's user agent into the HTTP one. Engine requests take their agent from the UserAgents table, so the stored default probably never reaches the wire. Changing it would still change what engines store, for no gain. It gets its own header constant, with a comment saying the difference and the misspelling are intentional. That keeps a later reader from unifying them.

Behaviour should not change. Get still uses the client time-out when TimeOut is not positive. InitEngine still replaces only a zero time-out. The header comment on the fixed overload should refer to the constants instead of repeating the values.

A test should pin down two things. The fixed overload's logged configuration still shows 10000 and the same strings. An engine initialised with empty fields stores exactly the old misspelt agent and the shared charset, language and time-out.